The GUI test suites each create and tear down their own QApplication or QGuiApplication, using the same copied boilerplate. This makes the suites depend on which one runs first and on whether an application already exists. All suites should share one test application that is set up the same way.

In StatisticsTest, SetUpTestSuite builds a static argc/argv named "game_tests". It creates a QApplication only when QCoreApplication::instance() is null, stores it in a static unique_ptr, and resets that pointer in TearDownTestSuite. Other suites repeat this almost word for word. BoardRenderTest uses a QGuiApplication instead. So the kind of application depends on which suite runs first. Once a suite destroys its application, the next suite has to build a new one, and recreating Qt application objects within one process is fragile.

I plan to replace the copies with one shared helper in the platform test kit, EnsureTestApplication. Each SetUpTestSuite calls it. The per-suite TearDownTestSuite and the App member go away, so nothing resets the application between suites. That is why I keep only the ensure call instead of keeping per-suite teardown. The other suites need the same edit. Their now-unused QApplication includes can be dropped. The existing statistics tests should keep passing under the shared application.